Quillet's end-to-end tests can't show whether notes in any script survive. They only use ANSI paths and have no way to type non-Latin characters. We need tests that type worldwide text into the editor and run Quillet from a folder with a non-Latin name. That would confirm notes save and load as UTF-8 wherever the program sits.

The test helper header declares AppFolderCopy with a default constructor only. Its implementation builds the temp folder with the A-suffixed calls: GetTempPathA, CreateDirectoryA, CopyFileA, FindFirstFileA and DeleteFileA. Those go through the system code page, so a folder named in Cyrillic or Japanese can't be created or listed. Typing is also limited, because the existing helpers post virtual keys, and virtual keys can't produce a Greek letter or an emoji. I'll give the constructor an explicit nameEnd parameter with an empty default, so existing tests stay unchanged. Names stay UTF-8 strings, matching the program, and the implementation converts them at the boundary to the W calls.

For typing I'll add TypeText, which sends each character with SendInput and KEYEVENTF_UNICODE. This works the way a real keyboard sends text. An emoji with a skin tone is two UTF-16 units per code point, so each surrogate has to go out as its own event. The tests should check two things. Typed text must reach notes.txt as UTF-8 and come back after a restart. A folder named in Cyrillic and in Japanese must load and save its notes without an error box.